Two MLB test files each keep their own copy of the helper that turns a table into one comparable line of text. The copies differ only in whether the table name comes first. One shared helper in the test support code should serve both files, so the format cannot drift apart.

Right now each test file defines a local Dump(const TMlb2&). Both write fields with their types, then rows, then the cursor position with "bof" and "eof" flags when those are set. One copy starts with "name=<TableName>|" and the other does not. Keeping two copies means any fix to the format has to be made twice, and the two could quietly diverge. I'll move the helper into the testing namespace, next to MlbBytes, and give it a with_table_name flag. The declaration goes in the support header, which then needs to include mlb/mlb2.h.

I could have defined two separately named functions instead. A single function keeps the field, row and cursor format in one place. I'm defaulting the flag to false. The fields-only file can then just bring in testing::Dump. The file that wants names gets a local one-argument Dump that passes true, so its existing assertions stay as they are. The fields-only output must come out exactly as before, with no "name=" prefix. The named output must still begin with "name=". The existing assertions in both files should keep passing unchanged, and that is the check.